The run_process tests carry their own private helper that pulls process ids out of a child's printed output. Other process tests that need the same thing cannot reuse it, and they would end up copying it. Reading ids from a pid file is also something every platform's tests want, yet it is defined only in the Windows test support. Both helpers should be shared test utilities that any platform's tests can call.

Right now the test file defines started_pids locally. It splits the child's output on '\n' and keeps each non-empty line made only of the digits 0–9, converted with std::stol. Any text after the last newline is ignored. Two tests use it. The deadline test checks that every printed pid ends, and StopsWaitingWhenTheChildEnds expects exactly one pid followed by "done". The shared test header declares pids_in, but its only body I know of sits in the Windows support file. That body uses an ifstream and reads longs until extraction fails.

I'll add pids_printed to the shared header and define it inline there with the same logic, so callers see no change in behaviour. The call sites then go through test::pids_printed, and the local function is gone, though the comment above it stays. I'll also make pids_in inline in the header and drop it from the Windows file, along with that file's <fstream> include. Doing this means no other platform has to supply pids_in again. The header now needs <fstream> and <string>. Any other support file that defines pids_in probably also needs its copy removed, or the inline definition will be a redefinition. That still needs a look. Existing tests cover some of the behaviour: the single-pid output must still parse to one id.